A restore or import killed partway through can leave the extracted item complete but the locker not yet deleted. Killed at the wrong moment, the next restore treats the leftovers as a conflict and asks the user what to keep, or fails because the locker is gone. The same happens when a hide is killed after the locker took its final name but before the checked item was deleted. The next run should tell these states apart from its own leftovers, finish the interrupted work quietly, and report success with the item path.

At present a restore extracts into a staging folder tagged as an extraction. Between a finished extraction and the locker's deletion, nothing on disk records that the staged copy is complete. A later run that finds the extracted item and the locker together cannot tell whose the item under the name is, so it asks. On the hide side, WriteLocker renames the temporary locker straight to its final name before the item leaves its name. A kill then leaves a locker beside an item with no record of which is authoritative.

The staging names are the natural way to say what state a run reached. I am adding a Ready stage kind, which the staging folder takes by renaming itself once the extraction is flushed. I am also redefining the Hide staging so that it counts as held by the locker once the locker exists. WriteLocker then only writes, verifies, flushes and sets hiding attributes on the temporary file. HideItem does the rename later, after the item has left its name.

SettleLeftovers returns true when it finished an interrupted restore. RestoreItem and ImportLocker check that together with the locker now being absent and return a successful outcome carrying the item path, instead of "Locker file not found". The tests pin two cases. In the first, the extracted item is under its name, the locker is present and an empty vkready folder remains: no question is asked, the tree is intact, only "Private" remains in the folder, and the outcome succeeds with the right ItemPath. In the second, a vkhide folder holds the checked item next to the finished locker: restore succeeds and leaves only the item.